Today the only way to load a value set into the main window is through the Load dialog. This applies to camera, tyre and car data files. Users want to drag such a file from their file manager onto the main window and have it load exactly as if they had picked it in that dialog, with the same fields, status, messages, undo step and remembered folder.

Only a single local file of a known value-set kind should be taken, and only by the main window. Dropping onto a text field must not paste the file's name as text past the field's checks.

Right now FormWindow accepts no drops. The one exception is its QLineEdit children, which by Qt default accept text drops. A file dragged onto a field would put its path into the field as plain text and skip the model's validation. Nothing routes a dropped file into the value-set load path. The main window is the FormWindow built with OnClose::EndProgram, and that same branch of the constructor already hooks applicationStateChanged.

In that branch I'll turn on setAcceptDrops for the window and turn it off for every QLineEdit found with findChildren. A drop anywhere then reaches the window. A small helper, droppedValueSet, checks the mime data. It needs URLs, exactly one of them, a local file, and a name that isValueSetName accepts. The extension check there should be case-insensitive. dragEnterEvent and dropEvent both also require onClose_ to be EndProgram, so the other windows refuse. I don't want a second load path. The load goes through a loadDroppedFile in datasets/LoadDataSet, given the editor and the path, so that everything after the file choice matches the Load button. That shared function still needs writing alongside.

One catch: the load may show a message box. If it runs inside dropEvent, the drag source, such as Explorer, stays blocked until the box closes. So I accept the drop and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value, and the call is wrapped in forward(nullptr, ...) like other editor actions.

Tests should cover several cases. Drag-enter takes a .cam, an upper-case .TYR and a mixed-case .Car. It refuses two files, another extension, a non-local URL, and text with no URLs. It refuses any window other than the main one. A field such as LMDEdit4 reports acceptDrops false while the main window reports true. A dropped camera set should change the field and count as one undo step. At the core level, loadDroppedFile should match a dialog-driven load on sheet, game data, errors, messages, undo names, remembered folder and recent files. That should hold for good, truncated, wrong-kind and missing files, with no dialog opened.